Installers and tools often call GetFullPathNameA to turn whatever path they were given into an absolute Windows path. Our layer needs to answer the way Windows does, purely lexically and without touching the disk. That covers names relative to the current folder, "." and ".." (never climbing above a root), drive-relative forms, slashes, shares, device paths and host paths handed in from a Linux shell. The file-part pointer and the too-small-buffer and empty-name results must also match Windows. Nothing pins this behaviour down today, so a program that depends on any of these forms can break without anyone noticing.

Before writing anything I need to check how GetFullPathNameA currently resolves paths. In particular, I want to know whether it leans on the host filesystem, such as realpath or an existence check, or works only on the text. Windows never looks anything up here: "..\x\.\y.iso" from C:\WINDOWS is simply C:\x\y.iso, and "C:\a\..\..\b" stops at the root. So I'm treating the function as a lexical normaliser on top of the current directory and the drive mapping.

The forms that need care are the ones where Windows behaviour is easy to get wrong. "c:rel" on the current drive takes the current folder, so it becomes C:\WINDOWS\rel. "Z:rel" on another drive has no remembered folder here, so it goes to that drive's root. A leading backslash means the current drive's root, and a bare "D:" becomes "D:\". Forward slashes become backslashes and a trailing separator stays. A lower-case drive letter that is written out keeps its case. Shares keep their "\\server\share" head as the floor for "..". "\\.\D:" passes through untouched. A host path inside the root is probably mapped back to C:\ before the dots are folded, so it ends up as C:\Data\a b.iso.

The file-part pointer should point at the last component. When the result ends in a separator it should be set to null, not left alone. I'll start the test's pointer at the buffer itself so that a function that never writes it gets caught. When the buffer is too small, the return value is the size needed including the NUL; on success it is the length without it. An empty name returns 0 with ERROR_INVALID_NAME. Those are the two error paths I want covered.

The test sets the current directory to C:\WINDOWS inside a TestRoot and runs a table of cases under SCOPED_TRACE. For each case it checks the returned length, the text, and the file part. Then it checks the small-buffer size and the empty-name error. If the implementation gets any of these wrong, the fix belongs in the path code and not in the test.